Two video services misbehave on out-of-range requests. Scrolling a window whose top is below its bottom, or whose left is right of its right, should leave the screen untouched. Writing a character with a repeat count that runs past the end of the screen should fill cells across rows up to the last cell, then stop. Today neither request stays within the visible screen.

Scroll returns early only outside text mode. It clips bottom and right to the screen and then computes height as bottom - top + 1. When top > bottom, height is zero or negative. The zero-lines case and the lines > height test then feed that value into the rest of the routine, which probably walks rows and columns it should not touch. Columns have the same problem when left > right. I move the mode check below the clipping and return when either pair is swapped after clipping. This also covers a top or left that lies entirely past the screen, since clipping makes bottom or right smaller than it. I don't clamp or reorder the corners, because a swapped window is simply no window.

Functions 09h and 0Ah loop i from 0 to CX and split base + i into a row and a column. A large CX at the bottom of the screen therefore yields rows at or beyond Rows. Whether WriteCell rejects those still needs a look. I compute the first cell once and stop at Rows * Columns, so wrapping to the next row still works. Tests should cover a swapped window leaving the screen unchanged, an oversized window being clipped, and a count from the last row stopping at the final cell.